The Pinecone-compatible endpoints accept a namespace that contains a NUL byte and pass it on to the store. The store's filter clauses and stored fields cannot hold a NUL byte, so these requests can fail or act on the wrong data. Upsert, fetch, delete, query and list should each reject such a namespace up front with a clear 400 error. The message should say the namespace must not contain a NUL byte.

Right now upsert, fetch and deleteVectors take the namespace from the JSON body or the query string. They map it through storedNs, which turns "__default__" into an empty string, and then go on to build filters or write documents with it. Nothing checks the namespace's bytes. A NUL in it reaches filter clauses and stored fields, and the store cannot hold a NUL there. The error the caller gets back then depends on whichever layer trips over it first.

I'll add a shared predicate, usableNs, and a shared message, kNulNamespace, next to storedNs in the internal header. Each handler checks the namespace right after computing it and returns jerr 400 before it touches the engine. Keeping the rule in one place means query and listVectors in the other file use the exact same rule and wording. I check the stored form instead of the asked form. Either works, since storedNs only maps the default name to empty. Checking after storedNs, though, covers exactly what goes to the store. In deleteVectors the check has to come before any deleteAll or filter branch runs. Tests should send a namespace with an embedded NUL to upsert, fetch and delete and to query and list, and expect a 400 with kNulNamespace each time. They should also confirm that "__default__" and an empty namespace still work.